GetInstance and EnumerateInstanceNames answers can be very large, and today the handler builds each one twice in memory: once as the repository's output and again as a full copy wrapped in the answer envelope. For big namespaces this doubles peak memory and adds a full copy per request. The answer should be built once and handed to the HTTP layer without being copied, with the bytes on the wire unchanged, so that large enumerations cost less memory and time.

Right now `CimHandler::handle` has the repository write the instance or the instance names into a local `content` string and sets `written`. Later, in the answer-building step, it reserves `content.size() + 512` in `a.body`, writes the intrinsic answer's opening with `openIntrinsicAnswer`, appends all of `content`, and closes with `closeIntrinsicAnswer`. That append copies the whole payload, and for a while both strings are alive at full size. Nothing requires the envelope to be added that late: `resp.messageId` and the method name are already known when the repository is called.

So I will write the opening into `content` just before `writeInstance` or `writeInstanceNames`, close it right after, and then move `content` into `a.body`. The `written` flag is no longer needed; a non-empty `content` means an answer was built. I evaluate `c.className("ClassName", true)` before opening the envelope, so a bad parameter fails before anything is written. If the repository throws after the opening is written, `content` is non-empty, but the `code != 0` branch comes first and produces the error. I still need to confirm that every catch sets `code`. To keep the closing step from reallocating a large buffer, `writeInstanceNames` should reserve some extra room for the closing lines along with the name bytes. On the server side, the chunked callback's block size could also be clamped to the body size, so that small answers do not get a 256 KiB block.

A test should check that GetInstance and EnumerateInstanceNames bodies are byte-identical to what was produced before, including for an empty enumeration. It should also check that an invalid ClassName or a missing instance still returns a CIM error and not a partial envelope.